Every clip picture starts a fresh encoder run with "-picture S -size WxH -o - FILE". The run opens and decodes the clip from scratch each time. Dragging a trim dialog's slider through a clip therefore pays the full start-up and seek cost for every frame, and the pictures lag behind the slider. The same holds for key-frame and length questions. What is wanted is for the trim dialog and the task list to get each answer at roughly the cost of the answer alone, so that sliding through a clip stays responsive. The encoder must not linger and hold resources while a job runs or while nothing is being asked for.

Today PictureQueue takes a single Maker, and its workers all share it. Both callers, the task list and the trim dialog, pass a lambda that calls EncoderPicture. That starts one encoder process per request with the picture, keyframe or length arguments, reads its output and kills it if it outlasts the limit or stop is set. Nothing survives between requests, so nothing the encoder has learned about a clip carries over, and each slider step reopens the file.

I want a long-lived encoder run per worker, started with -questions and fed one request at a time on its standard input. That needs Process to support a written stdin. The window must not die from SIGPIPE if the encoder goes away, so the channel should be a socket written with MSG_NOSIGNAL rather than a plain pipe. Process::start gains an Input argument that defaults to Empty, so the other callers keep /dev/null. It also gains a write() call.

The encoder state has to belong to a worker, not to the queue, so I am adding a MakerFactory that gives each worker its own Maker. work() takes the worker's index. The old Maker constructor stays for existing uses. EncoderQuestions wraps the process. Its ask() starts the run on the first request, writes QuestionBytes(request) and reads the answer. Anything that breaks a request ends the run, and the next request starts a new one. That covers the limit running out, stop being set, and the encoder dying on a damaged clip. An answer left half read would leave the stream out of step, so a failure has to end the run rather than just return. EncoderMakers(encoder) produces the factory for both callers.

A kept run only helps if the next request for the same key reaches it. So the queue should send a request whose key matches the one a worker answered last back to that worker. Urgent requests still go first. For the trim dialog, with two workers, this means each point's slider keeps to its own run. The runs must also be let go. While the queue pauses for a job, a worker drops its maker, and it does the same after kRest (ten seconds) with nothing asked. Holding a decoder open beside a running job or an idle window is waste.

The tests should use numbered makers that answer with their own number. With that, repeated "start" requests mixed with "end" requests must always come back from the first maker, and no more than two makers may ever be made for two workers. Another test should check that pausing brings the count of live makers down to zero, and that a request after unpausing makes a fresh one. QuestionBytes should probably get its own check against what -questions reads.